The login dialog class uses member names that say nothing about what they are: Image1, Image2, RzPanel1, BitBtn4, BitBtn1, ComboBox1, Edit1 through Edit4, AdvGlowButton1, Label4, and so on. Handler names follow the same pattern, such as BitBtn4Click and ComboBox1Change. Reading or changing this dialog means cross-referencing every widget against where it is built to find out what it is. The members and slots should be renamed to describe their role, with no change in behaviour. Widget object names should stay the same so that anything that looks widgets up by name keeps working.

The header declares the dialog's widgets under names like RzPanel1, cmbtype, Label4, chbConfirm, edtPwd, BitBtn4, BitBtn1 and ProgressBar1. The option panel has pnOption, cmbNet, cmbServer, ComboBox1, Edit1–Edit4, AdvGlowButton1 and btnOptionCancel. The handlers are cmblanguageChange, BitBtn4Click, btnCancelClick, btnOptionCancelClick, ComboBox1Change, Label4Click and lblConfirmClick. The constructor shows what each one actually is. Image1 is the full-size background label. Image2 is the 17×17 close glyph. Label4 is the "注册模拟帐号" link. chbConfirm and lblConfirm are the agreement checkbox and its link. The header's own comment already says the ComboBox1 handler governs the firewall host, port, user and password, so ComboBox1 is the proxy type and Edit1–Edit4 are its fields.

I'm renaming by role and using a trailing underscore for members, as DM_ already does. That gives Background_, CloseMark_, SoftName_, MainPanel_, AccountType_, RegisterLink_, Language_, AgreementLink_, Agreed_, Account_, Remember_, PasswordLabel_, Password_, LogIn_, Settings_, Cancel_, HomePage_ and Progress_. On the option panel it gives OptionPanel_, NetLine_, Server_, ProxyType_, ProxyHost_, ProxyPort_, ProxyUser_, ProxyPassword_, OptionOk_ and OptionCancel_. Handlers get plain verb names: LanguageChange, LogInClick, CancelClick, OptionCancelClick, ProxyTypeChange, RegisterClick and AgreementClick. I'm mapping Edit1–Edit4 to host, port, user and password in the order the comment lists them. I'll confirm that order against where the option panel is built and where TakeFirewallSettings reads the fields before I commit to it.

The setObjectName strings stay as they are ("Image1", "cmbtype", "lblConfirm" and the rest). Style sheets, saved settings or UI lookups by name may depend on them, and renaming C++ identifiers shouldn't change any of that. Every use in the implementation file has to move together. That covers BuildMainPanel, BuildOptionPanel, FormCreate, FillServers, SetBusy, TogglePanels, the event filter that compares against the close label, and every connect call that names a handler. Other files that reach into the dialog's members, if any exist, need a search too. Since they are private they probably don't, but I'll check for friends.

No behaviour should change. A test should confirm the dialog still builds its widgets with the same object names. It should also check that choosing a proxy type still enables or clears the four proxy fields, that the log-in and cancel buttons still trigger their actions, and that clicking the close glyph still closes the dialog. The main check, though, is that everything compiles with no stale name left behind.